On the settings page, the "Language" and "Primary color" entries do nothing when tapped. The first-run notice that says the app was machine-translated also ignores its OK answer, so it never leads anywhere. Both entries should open their pickers, and choosing OK on the notice should take the user straight to the language picker.

Right now SettingsPage::build wires the language and primaryColor rows to empty lambdas, and showFirstRunNotice awaits the confirm dialog and then discards the answer. The comment there says the language dialog would come with its own change. I'll add openLanguageDialog and openPrimaryColorDialog next to openThemeDialog. Each looks up the Navigator and bails out if there is none, then awaits the show function from the appearance dialogs header. The first-run notice should open the language dialog only when the answer is true. Because the await may outlast the page, I'll guard with a QPointer, check it and isShown() again, and only then open the dialog. Cancel or dismiss keeps today's behaviour.

In the settings page test, the notice case should click OK rather than cancel. Then it should check that a LanguageDialog appears, cancel it, and check that it closes, while the later reopen still shows nothing. The screenshot test should gain rows for language and color in both themes, plus a narrow color variant and an RTL language variant. The language frame probably needs a short wait while each language's own name loads.